On a phone, if the window is turned or widened while the passcode lock screen is up, the page and toolbar keep their old portrait layout after the correct passcode is entered. The page never learns it was rotated, and the bar only takes its landscape layout at the next resize. After unlocking, the page should already know its orientation and width, and the bar should already be laid out for landscape.

The lock screen covers the browser window, and a resize that happens behind it is probably handled only by the lock view or dropped. When the lock goes away nothing re-runs layout, so the content keeps its portrait width and the page gets no orientation change. I would rather not add a special re-layout call on the unlock path. The better fix is for the resize to be recorded while the lock is up, and for dismissing the lock to send one layout pass through the same path a normal resize uses. That way the page's orientation and width, and the bar's geometry, all come from one source. What still needs a look is where the lock view intercepts resize events, and whether the page is suspended so that an orientation event sent during the lock would be lost.

The test should start in portrait at 400 by 720 with a passcode set, resize to 720 by 400 while the lock is up, and check that the lock is still shown. After typing the code it should check the page's title, which the /turn page presumably builds from the angle and width, for "A -90 W720". It should also check that the landscape search field is 119 wide and sits 130 from the right edge. Both checks use eventually with modest timeouts, so the result is not just a lucky later resize.